Today the effect-settings window owns its own undo/redo/A-B history and has its own rules for refusing an edit and writing a row's word to the pedal. Other front ends that share the pedal session, such as kq5ctl, the soak and the test rigs, cannot reach that history or those rules without going through the window. The history, the edit-refusal check and the "write a row's word as its control would" behaviour should belong to the pedal session. Then every front end edits, undoes and loads words the same way, and the window only displays what the session changes.

Right now TformFXsettings builds its own EditHistory in the constructor with `new EditHistory(*this, this)`. It passes itself as the EditTarget, so the window implements `model()`, `show_parameters()`, `writers_refused()`, `edit_refused()` and `send_parameter_word()` as overrides. `edit_refused` asks `value_refusal` about the row and word and shows the refusal text through `m_dialogs`. `send_parameter_word` skips rows that `is_sent_parameter` rejects. A row with a dial goes through `m_writer.write_throttled(dial, row, word)`; any other row is written at once, with the console line only for the two cut rows. The destructor deletes the history before the window goes, because the history's steps point back at the window.

The trouble is that this logic lives in a widget. A front end without this window has no history and no shared refusal or write rule, so it would have to reimplement them. The session already owns the model, link, console, decoding, catalogue and writer, and it already answers `edit_refusal`. The history and the write-a-word rule belong beside those. The session gains `refuse_edit`, `send_word` with a `Pacing` (as its control, or at once), `load_words`, and a history that it owns. It also gains a `show_words` callback so that whatever front end is showing the model can redraw after an undo or a load.

Another way would be to keep the window as the EditTarget and hand the session a pointer to it. That keeps the coupling the wrong way round: the history would still depend on a widget's lifetime, and kq5ctl would still lack one. Moving ownership into the session removes the lifetime problem. The window now holds `EditHistory &m_history` taken from `session.history()` and drops the EditTarget base and its overrides. `model()` and `show_parameters()` stay as ordinary members. `refused()` delegates to `m_session.refuse_edit(row, 0)`. In the constructor the window sets `m_session.show_words` to call `show_parameters()`, and the destructor clears it to nullptr, since the session outlives the window and must not call into a dead widget. Every `m_history->` becomes `m_history.`.

The writer's throttled write apparently no longer needs the dial pointer in the session's version, so `compose_dial` calls `write_throttled(row, word)`. I need to check that DspWriter's throttle no longer keys its pending write on the dial, and that replacing a pending write for the same row still works when two rows share a timer. Also probable: the "row has no address, logged as not sent" behaviour now has to live in `send_word`, so I should confirm it moved over.

Edge cases. "1st Harmonic" must still never be sent. The cut rows must keep their console line. An undo fired while no window exists must not crash, which it won't once `show_words` is empty, as long as the session checks it before calling. The history must not act on stale window state after the window closes and reopens, because the window now picks up the session's existing history rather than starting fresh. That last point is a behaviour change worth stating. Any other caller of the removed window methods, and any `#include` of the EditTarget interface, needs a look.

Tests should cover these points:
- A refused edit shows the message and writes nothing.
- `send_word` throttles a dial row but writes a cut row at once, with its console line.
- `send_word` never writes the 1st Harmonic row.
- Undo through the session changes the model and calls `show_words` while a window exists.
- Undo after the window is destroyed leaves `show_words` empty and does not fault.